Code that links against the input library can only get the InputManager singleton through getInstance(). The static pointer InputManager::sm_pInstance should itself be exported and readable from outside the library, always matching what getInstance() returns, including nullptr after destruction.

Today the tests only check the instance through getInstance(). The lifecycle they pin is this: each newly built InputManager becomes the instance, and destroying any manager clears it to nullptr. That holds even when a newer one is still alive, as with first.reset() while second exists. A function call across the DLL boundary works once the function is exported. A static data member is a different case. The member probably needs the library's export/import annotation so the consumer's reference resolves to the library's single definition. Without it I expect either a link error or a read of something other than the pointer the library writes. So I'll mark sm_pInstance with the same export macro the class uses, and make it accessible if it isn't already. I still need to check its definition lives in exactly one translation unit inside the library.

The test should read sm_pInstance directly at three points. It should be nullptr after the fixture's manager is reset. It should equal first.get() right after first is constructed, checked alongside getInstance(). It should be nullptr again after first is destroyed while second is still alive. I'll add a comment on the test saying the pointer is the library's exported data, read across the DLL boundary, so nobody later replaces these checks with accessor calls.